In the fake JVM, System.exit runs the JNI exit hook on the Java thread that called exit. HotSpot instead runs the hook, and ends the process, on its own "VM Thread" while the caller waits. A hook that waits for work from the calling thread behaves differently here than under a real VM. The fake should match HotSpot, and the public header's description of FakeJvm_SetProcessExit should say so.

Today SystemExit runs the hook on the thread that called exit, with the lock released and a watchdog thread timing it, and then ends the process there. A second caller waits on the first run's ended flag. The header comment for FakeJvm_SetProcessExit says the in-process exit function is called "on the exiting thread". Because of this, a hook that blocks on something the exiting thread should deliver gets that thing here, while on HotSpot it never arrives. I move the hook and the end of the process onto a detached thread named "VM Thread". The caller, and any later caller, waits for the run, which reuses the existing ExitRun.

In-process, the caller can only return once the exit function has returned and the application has ended. ended is not enough for that, so ExitRun needs a done flag. An overrunning hook still hands the end to the watchdog. The doc must say the exit function now runs on the VM Thread, and that the caller returns afterwards. Tests should check the hook thread's system name, JNI calls from the hook still being flagged, and a quit whose hook waits still returning once the watchdog ends the run.